When the user chooses to have note names spelled by the song's key, the chord track written for notation programs still names every chord with sharps (A#7 where the key calls for Bb7). The exported chord blocks should follow the same spelling as the grid, text and analysis, so the outputs agree.

ChordBlocks walks the beats and names each chosen chord with ChordName(chord, notation), which always spells with sharps. A block continues while the name stays the same, so the name serves both as the label written to the track and as the key for merging beats. The song grid and the analysis are moving to ChordNameIn, which takes an optional key spelling: with no key it gives the old sharp names, and with a key it spells the root and bass in that key. I will give ChordBlocks the same optional parameter, defaulting to nullopt in the header, and pass it straight to ChordNameIn. Callers that don't care keep their current behaviour, and the caller that exports the track can pass the song's spelling.

Using the spelled name for block comparison is fine. Within one key a pitch class always gets the same spelling, so blocks split and merge exactly as before and only the labels change. I still need to check that whoever builds the chord track passes the song's spelling, probably the same one the analysis uses. The tests should cover three cases: with no key the names stay the same as today; a key with flats names a block "Bb7/D" where it used to be "A#7/D"; and the block boundaries are the same in both cases.